The game-over banner test for a new highscore should check that the steady per-update work under the banner makes no allocations. Today it waits a fixed few updates, so one-time setup of the banner, or sound, can leak into the count and make it fail.

At present the test drives updates until m_Mode reaches 10, then calls Update(5) and counts allocations over 60 updates. The banner builds its texts once, the first time it is drawn. A fixed five-update wait only covers that if the first draw happens within those five, and nothing in the test ties the wait to it. I will instead loop up to 30 updates until m_OverTimer rises above zero. That is the point where the banner is up, so its one-time text creation lands before counting starts. Then I add two more updates to settle things.

The existing checks still have to hold. m_TmpP must remain below m_Score, so the score is still counting up and the per-update work is real. Mode must also still be 10 afterwards.

Separately, AllocationsIn no longer pre-creates OpenAL sources. It turns sound off through m_Options[5] while counting and restores it afterwards, because each started sound allocates. That keeps the count to the game's own work.